The narrow M switch for each bf16 MoE block is a template defined in a header. It is inline and is instantiated in every unit that calls it, so diagnostics and reports attribute it to whichever caller's unit happened to compile it, not to the block's own expert kernels. Each block's narrow switch should be compiled exactly once, in the instance unit that holds that block's kernels. That way its origin is the same no matter who calls it.

Today the EXTERN_BLOCK macro only declares extern templates for the per-policy launchers of a block, and BLOCK_INSTANCES explicitly instantiates only those launchers. dispatch_moe_narrow_by_m is a header template with no extern declaration, so every translation unit that calls it instantiates its own copy and may inline it. That is why it is attributed to the caller and not to the block. I will add a helper macro that spells out the specialization for MoeRole::R, MoeWBf16, H, I and a block width of 128. EXTERN_BLOCK will then prefix it with "extern template" and BLOCK_INSTANCES will prefix it with "template", so the declaration and the definition cannot drift apart. The extern declaration alone still leaves the compiler free to inline the header body. So the function also needs [[gnu::noinline]] in the header, with a comment explaining why.

The BN of 128 is hardcoded. I should check that every caller of the narrow switch for these blocks really uses 128, or the extern will not match and callers will instantiate locally again. The macro's trailing semicolon sits inside a multi-line macro. I need to confirm that the blocks still expand cleanly inside the namespace. A test should build a caller unit and check that it carries no local definition of the symbol, only a reference to the one in the instance unit. The M paths should still behave the same: M of 1 or less takes m = 1, M = 3 takes m = 4 when a member lacks an m = 3 kernel, and M above 4 stops.